The updater reports progress to the user only as free-text status lines and message boxes that the window draws itself. A run never records which stage it has reached, so anything outside the window cannot tell where a run stopped or failed: a log reader, a scripted or command-line caller, or another front end. A successful finish is also written to the log at error level. Each run should carry a known stage from its start to its end, including a distinct "finished" stage. User messages should reach the user without assuming a particular window. A successful finish should be logged as a milestone.

Today every stage of an update is announced through `ShowStatus(c, text)`. It takes only a sentence such as "Saving settings for this ...", "Checking new firmware...", "Restoring settings...", "Erasing old data..." or "Starting the firmware loader...". Every problem goes through `ShowErrorBox` with a text, a caption and a `BoxKind`. Nothing in `UpdateContext` records the stage. The only trace of progress is the wording of the status line and the percentage from `SetProgress`. The end of `RunUpdate` goes further and talks to the window directly: `ui.SetStatus`, `ui.Beep(BoxKind::kInformation)` and `ui.Repaint()`. It then logs "Finished updating device" at `vexa_log_level::kError`, so a clean run looks like a failure in the log.

The cause is that the stage lives only inside the status string. I could parse those strings, but they name the device and change with wording, so that is fragile. I will make the stage explicit instead. `ShowStatus` will take a `RunPhase` as well as the text, and the context will hold `c.phase`. Every place that announces a stage already calls `ShowStatus`, so this is the one place to record the stage and pass it on. The phases follow those calls: `kConnecting`, `kSavingSettings`, `kStartingLoader`, `kCheckingFirmware`, `kRestoringSettings`, `kErasingData` and `kCheckingBattery`. Two more mark the ends: `kStarting`, which `RunUpdate` sets when it resets the other per-run fields, and `kFinished`. Resetting the phase at the start matters. The context is reused across runs, and a stale `kFinished` from a previous run must not leak into the next one.

The success message will go through `ShowStatus` with `kFinished`, so the end of a run is reported like every other stage rather than poked into the window. `ui.Repaint()` after the last `SetProgress` in `ProgramFlash` and at the finish looks redundant once status and progress updates are routed through one path. I still need to confirm that `ShowStatus` or `SetProgress` repaints, or that the UI layer does this itself, before I drop those calls. `ui.Beep` loses its `BoxKind` argument, so its declaration and any other callers need a look.

`ShowErrorBox` is misnamed. It carries information and warning boxes too, such as the kept-settings notice and the calibration notice, and a front end without windows will not show a box at all. I will rename it `TellUser` and keep the same arguments. That keeps this a mechanical change across every file that uses it: this one, the reader and sensor checks, the run driver, the data-folder messages and the unfinished-run handling. The compiler will catch any call I miss. `ConfirmBox` stays as it is, since it returns an answer. Message texts and captions stay word for word, with only the indentation changed.

One edge case: `TellUser` does not change the phase. After a failure, `c.phase` still names the last stage that was announced. That is exactly what a caller wants when asking where a run stopped. For example, a battery failure leaves `kCheckingBattery`, and a loader handshake failure leaves `kStartingLoader`. I also change the finish log line to `kMilestone`, matching the other milestone messages such as "Kept the settings file...".

A test should run a fake instrument through a full update and record the sequence of phases passed to `ShowStatus`. It should check that the sequence starts from `kConnecting` and ends in `kFinished`, with erasing only when `eraseData` is set and not suppressed. A second run on the same context should start from `kStarting` again. Failure cases should show that `c.phase` stays at the stage that failed and never reaches `kFinished`. The finish log entry should be checked at milestone level.